A printer queue cannot be fully removed through a printer operation. The Remove operation only marks the queue and asks for confirmation. The confirming step exists only as the row's "Remove printer" button. A caller that asked for a removal needs its own destructive action to confirm it. That action should refuse any queue that is gone or was never marked.

Today the Remove operation in the printers pane only sets pending_removal_, marks the structure dirty and reports that removal was asked. The only way to finish is the row's own "Remove printer", which an operation caller cannot reach. I am adding a variant to PrinterOperation that names the queue. I register it in the JSON description in this file, after RetryJob. That position matters because the "expected one of" error text lists the variants in order, and that test's expected text has to gain the new name at the end. The round-trip samples get one more entry.

I am making it a separate operation and not a flag on Remove. Keeping them apart keeps the ask and the confirm as two destructive actions in the catalogue, "remove" and "confirm-remove". The device check mirrors Remove: a queue that has disappeared is refused. In the pane, the confirm step refuses a queue that has not been marked. Otherwise it clears the mark and calls remove_queue. Tests should pin down the payload text, the destructive flag, and the refusal for a missing queue.